Some log messages go to the shared log without a trailing newline, among them the utimensat failure in SetFileTimes and the chown failure in GiveToInvokingUser. The next message is then glued onto the same line, which makes the log hard to read and to grep. Every message should end its own line.

In this file, SetFileTimes logs "utimensat[%s] failed with %s" and GiveToInvokingUser logs "chown[%s] failed with %s" through CatchExeception::WriteLog, and neither format string ends in "\n". Other callers, such as the FAT folder-cluster message, do end in "\n". That probably means WriteLog writes the text as given and adds no line break of its own, so a following entry continues on the same line. I still need to check that WriteLog really appends nothing. If it does, the fix belongs there instead.

Making WriteLog append a newline itself would double the breaks for every caller that already supplies one. So I end each format string with "\n", here and in the other files that share the gap, such as TBitmap, CFileTypeManager, CDataRunList and CFileNode. The arguments and return values stay as they are. A test should call each path with a failing target and check that the log text ends with exactly one newline per message.